The main search window today works only with the mouse and tells assistive technology little. Pressing Enter in the keyword box does nothing. The result list's context menu and its copy-link action have no keyboard route. Several controls have no name for a screen reader to announce: the keyword box, the result list, the page-number label and the embedded recommendation page. While a search runs, nothing shows that the window is busy. Keyboard and screen-reader users should be able to do everything mouse users can and hear what each control is. The window should look and announce itself as busy while any search is under way, and stay usable throughout.

The window-building code in CreateMainWindow adds the edit box, the search button (disabled just before the frame is shown), the result list with a right-click popup, a page label and a web view, among other controls. The platform layer now offers the pieces I need. SetEditEnterButton makes Enter click a button, and only while that button is enabled, so Enter cannot start a search the disabled button would refuse. SetListKeyHandlers wires the menu key or Shift+F10 and Ctrl+C. The three accessible-name setters and SetFrameBusy cover the rest. I wire them all right after the controls exist. Ctrl+C reuses OnCopyLinkChosen directly. The menu key goes to OnResultListMenuKey, which probably places the menu at the selected cell, using ListCellScreenPoint with PopupMenuAt in keyboard mode, instead of at the mouse pointer. That handler still needs a look. For naming, I label the edit box by its visible nameLabel rather than duplicating the text. The list and the browser get their own names. The page label gets only a description, since it already shows its text.

The busy state is the subtle part. Several runs can overlap, and a run may outlive the window that started it if the user closes and reopens it. A plain integer on MainWindow would let a stale run decrement the new window's count. So each window owns a shared_ptr<int> counter. RunStarted increments it, sets busy on the 0→1 transition and hands the pointer to the run. RunEnded decrements the run's own counter and clears busy only when that count reaches zero and the pointer is still the current window's. Both calls run on the window thread, so no atomics are needed. The search run code still has to call these at its start and end.

Tests should pin down several things. Overlapping runs keep the frame busy until the last one ends. A run that ends after DestroyMainWindow and a new CreateMainWindow neither clears nor touches the new window's busy state. RunStarted with no window returns nullptr, and RunEnded accepts that. Enter does nothing while the search button is disabled.